The input-reading code in the command-line tool reports failure as a bool plus a reason written through a `std::string*`. Its picture-start check uses a three-state enum alongside that same error pointer. The cut-short check signals "fine" with an empty string. Each caller has to remember which convention applies, and the helpers that judge picture headers and char data are moving to one result type that either succeeds or carries a refusal reason. Reading input should report the same way, with the refusal messages and the order in which they win left unchanged.

Today `ReadInputBytes`, `MapInputFile` and `ReadInput` return bool and write the reason through `error`. `JudgeStart` returns `Start::Undecided`, `Fine` or `Refused`, and writes `error` only when it refuses. `CutShortReason` returns an empty string when nothing is wrong. The code also uses `Input*` where a reference would do. Three signalling styles live in one small file. That is the whole problem: nothing is broken, but each new caller, such as the char reading in `Produce`, threads strings around and has to check emptiness by hand.

I want every function here to return `core::Outcome<>`, refusing with `core::Refusal{reason}`. `JudgeStart` needs a third state, "cannot tell yet". I could keep the enum and add an outcome beside it, but `std::optional<core::Outcome<>>` states it directly: none means more bytes are needed, and a present outcome is the verdict. In `ReadInputBytes` the running `start` becomes that optional. For char data it starts out holding a fine outcome, so no judging happens. Otherwise it is judged after each read until it holds something, and a refusal returns at once. `MapInputFile` calls it with `whole` true. Both "undecided" paths require `!whole`, so dereferencing the optional there is sound. The header refusal now comes from `picture::JudgeHeaders`, whose reason goes into the same "cannot decode …: " message as before.

The cut-short check becomes `WholeWhileRead`, which refuses with the same "the file was cut short while it was read" text when the mapping reports `CutShort()` and otherwise succeeds. Ordering in `MapInputFile` matters. The old code ran the start judgment first, then let the cut-short reason overwrite `error` and win. I keep that order: compute the start outcome, return the cut-short refusal if there is one, and only then return the start outcome. A truncated mapping reads as zeros and would likely fail the signature anyway, so the truer cause should be the one reported.

Three places repeated "read the bytes, point `input.bytes` at the buffer, return the result". I fold that into a small `ReadWhole` helper. It sets `bytes` whether or not the read succeeded, just as the old code did. `ReadInput` then picks `MapInputFile` or `ReadWhole` by `KindOf`, and still closes the descriptor before returning. The closed-standard-input message, the open failure, the ENOMEM and errno read failures, and `TooLargeReason` all keep their wording. Edge cases stay as they are: empty whole input skips the signature test and goes to header judgment, EINTR still retries, and the size limit is still checked only after a non-final chunk.

The header changes to declare `WholeWhileRead` and the new `ReadInput` signature, and it includes the outcome header. Callers need updating too. `Produce` probably becomes a split-out `ReadGivenChars` that checks `!read` and forwards `read.Reason()`. It also uses `WholeWhileRead` where it used `CutShortReason`, and has to keep calling it after `ReadCharTiles` and before looking at that result. Any other caller of `ReadInput` or `CutShortReason` still needs a look.

Tests should pin down that each refusal text is unchanged: no picture, cannot decode with the header reason, closed standard input, too large (both from size-before-map and from growth while reading), and cut short. They should also check that cut short beats a bad start on a mapped file, that char data skips picture judgment entirely, and that a short piped picture is judged only once enough bytes or the end arrive.